Starting a silent run overwrites "Diagnostics.stxt" at once. If the run never gets going, the previous run's messages are gone. Keep the earlier file whole until the new run's messages take its name. A case folder that refuses renames should be reported by name before anything is written.

Today open_silent_console calls open_new_file on kSilentFileName for unit 41. That truncates the earlier run's "Diagnostics.stxt" right away. When the file cannot be made, it writes kSilentFileNotMadeMessage to standard error and reports the access error against that name. The units layer will offer open_silent_console_beside_its_name, which writes on staged_name and renames into place when the run starts or the console closes. So this header comment has to say that the console is written beside its name. It should also list the new failure cases: a folder, a locked file or a mount point holding the name, meaning can_be_replaced is false.

A case folder that takes no renames could never give the file its name. Both the stderr line and the CALFIL error should then name that folder by its full path ending in "/" rather than the file, since folder_refusing_renames presumably returns it that way. The fintop test should pin down four things: the console waits for its name, the earlier file stays byte-for-byte intact, the staged .brvtmp file exists, and drop_silent_console removes it.